TCanvas::TextOut misbehaves when the text is placed far off the bitmap near the top of the int range. Working out where the text ends overflows, which is undefined behaviour. Placing text at such a position should draw nothing, leave the bitmap as it is, and not overflow.

TextOut clips the text's box to the bitmap. The left and top edges come from max(x, 0) and max(y, 0). The right and bottom come from min(x + w, t.Width()) and min(y + h, t.Height()). When x or y is close to INT_MAX, x + w overflows a signed int before the min runs. That is undefined behaviour, and in practice it can wrap negative. My fix is to widen to int64_t for the sum and take the min in 64 bits. The result is bounded by Width() or Height(), so converting back to int is exact. Clamping x and y up front would also avoid the overflow, but it changes what the clip means, and the wide sum is smaller.

The existing early return on w <= 0, h <= 0, l >= r or top >= b then rejects the far-off box. The test calls TextOut(INT_MAX - 2, INT_MAX - 2, ...) on the 3x3 bitmap in the clear-brush clipping case. It checks that Width() is still 3 after the call.